When an ODBC call fails, the error thrown to the user is built from the diagnostic records in the order the driver returns them. Some drivers put their own generic records first. As a result the message opens with driver text, and the reported SQLSTATE and native error number come from that driver record, not from the server's actual error. The server's error, meaning its message, SQLSTATE and error number, should lead the message and be the state and code reported. The driver's records should still follow in the message.

Right now checkOdbc walks the diagnostic records with SQLGetDiagRecW. It strips each record's vendor prefix and appends the text to the message, skipping empty lines and text already in the message. It also captures the SQLSTATE and native code from record 1 only. So whatever the driver lists first decides both what the user reads first and what DbError carries as state and native number. When a driver-level record with native 0 comes before the server's record, the useful number is lost and the state is the driver's generic one.

I want to collect every record first: state, native code, and cleaned text. Then I reorder them so records with a nonzero native code come first, and build the message from that order. I use std::stable_partition rather than a sort. It keeps the driver's relative order within each group, so several server records stay in sequence and the driver records still follow in their original order. Picking "the first record with native != 0" for the state alone would be the minimal fix. But the message order would still put driver text on top, and I want the two to agree. The state and native code then come from the front record after partitioning. If no record has a native code, this falls back to the original first record, because the partition keeps order.

For edge cases: when no records come back, I keep the "<what> failed." message with an empty state and a zero code. Empty texts and duplicates are still skipped. A record with a native code but empty text can still supply the state even though it adds nothing to the message. That needs <vector>. A test should feed a driver record with native 0 followed by a server record with a number. It should check that the server text comes first, and that the thrown state and code are the server's.